The frmH window code mixes naming styles. Its own methods use PascalCase, such as ShowLogin and SetGameCountLabel. Accessors, signals and the test probe still use lowerCamelCase. The controls member is a terse c_. I want one consistent convention across the window, its helpers and the tests, so that call sites read uniformly.

The test probe, frmHProbe, is a friend-style helper. It exposes the window's internals through lowerCamelCase accessors: controls() returns window_.c_, and loginSlide(), regSlide(), infoSlide(), rightPanelSlide(), statsSlide() and errorBar() dereference the slide and error-bar pointers. Elsewhere the window's public API is PascalCase. Its signals (loginClicked, activated, ...), mdiArea(), SlideIn::timer(), Timer's enabled()/interval(), LinkLabel::clicked and the bar widgets' content()/fullSize() are the exceptions. I am aligning all of these, and renaming c_ to widgets_ so the name says what it holds.

In the probe I rename each accessor to PascalCase. controls() becomes Widgets(), matching the member. I keep the Controls type name. The bodies stay the same apart from reading window_.widgets_. Every caller has to follow: the MainWindowTest fixture, the case table, and the connect() calls that use the renamed signals. Any other users of these signals or accessors probably need a look too. Behaviour is unchanged, so the existing tests pin it down: the tick counts per bar and the top-100 size of 181 should still hold once everything compiles.